After a seek into the middle of a group of pictures, for example in HEVC or Theora video, the decoder's first pictures depend on references it no longer holds. Those pictures are now dropped. The problem is that a picture at or after the seek target may be among them. Video sync then settles on a later picture, or reports a position that never showed the target's picture. When this happens the seek should go further back until the key picture the target needs is reached. At the very start of the input, the first picture that can be shown should still be accepted.

Today `sync_video_to` decodes forward from wherever the seek landed. It keeps the last picture before the target and then hands the first picture it reaches to `delivered_for`, which either delivers it with the sync base or reports it as an overshoot. `sync_side` only retries an earlier position when the result is `SYNC_NOTHING_FOUND`, meaning the input ended with nothing timed. The decoder queue now withholds every picture after a flush until one carries the key flag, and it records the best-effort timestamp of the last one it dropped. If the seek landed behind the key picture that the target depends on, the pictures around the target are silently gone. The one that reaches sync comes from a later key picture, and nothing tells `sync_side` to look earlier.

I will read that withheld timestamp back. I convert it with `stream_time_us` against the video time base and `start_offset`. If it is at or after the target, I return `SYNC_NOTHING_FOUND` before delivering anything, so the existing retry path in `sync_side` steps the seek back with `retry_position`. I prefer this to a new return code because the caller's loop already means "an earlier position may still give one". A dropped picture before the target is harmless, since it would have been replaced anyway, and `AV_NOPTS_VALUE` must not count as a hit.

The edge case is the pass that already sought the start, where `*amount <= 0`. Returning nothing there would end the side and mark the seek failed, even though a picture is available. So `sync_video_to` gets a `from_start` argument, and `sync_side` passes `*amount <= 0`. The header comment on `SYNC_NOTHING_FOUND` and the existing test calls need the extra argument, with `false` there. A test should pin down three things. With `from_start` false, a stream whose seek lands mid-group past the target gives `SYNC_NOTHING_FOUND` and runs no handler. The same stream with `from_start` true delivers the first showable picture. A drop that is only before the target still syncs normally.